The simulator's paced line hands a bad answer to the master one character at a time. That is not how a USB serial adapter behaves, so the simulator cannot show how the master copes with pauses that fall inside an answer. It should be able to act like such an adapter: characters still cross the line at the baud rate, but the master only receives them every few milliseconds. It should then still judge correctly whether a request was rushed.

Today a paced answer goes out in send with one write per character, each scheduled for start + (i+1)·character. A request that appears while a bad answer is going out counts as rushed if it comes less than FrameGap(baud) after the previous character was sent. Real USB adapters deliver in bursts, on common ones about every 16 ms. In that case the master sees gaps longer than a frame gap while the line is still busy. The master side is being changed to allow for this kind of delivery lag instead of a fixed 2 ms minimum, so the simulator has to be able to produce those gaps.

I'll add an Options field and a setter that sets a burst interval in milliseconds, with 0 meaning character by character. The value goes into an atomic next to pacingBaud_, so a test can change it while the simulator runs. In send, each write rounds the hand-over time up to the next burst boundary and writes every character that has crossed by then in one call. The rushed window becomes the frame gap plus one burst, and it is measured from the last hand-over, because a gap between bursts is not silence on the line. The quiet watch after the last character can stay at the frame gap. The header comment has to describe the new behaviour. The paced-line test should run twice: once character by character at 38400 and once in 16 ms bursts at 19200. That pins down that calls after every kind of bad answer stay in step.